When an item is replaced by a link, the executor still holds its own descriptor on the old file while that file's last name is removed. On ext4, closing an open file that has already been unlinked costs two more journaled steps for its orphan list, so every linked item does extra disk work. The item should avoid that cost and still report the same reclaimed space.

Today `Link` swaps the names, calls `platform::UnlinkIfSame` on the temp name, and only afterwards runs `fstat` on `own`. If `st_nlink` is 0, it counts `st_blocks * 512` as `outcome.Reclaimed`, and the descriptor closes later. So the file is unlinked while still open, and its final close goes through ext4's orphan handling. I want the descriptor closed before the unlink. That means the link count has to be read beforehand: I `fstat` `own` while it is still open, treat `st_nlink == 1` as "this is the last name", keep that stat, and call `own.reset()`. After a successful unlink, `Reclaimed` comes from the saved `st_blocks`.

The tradeoff is that the count is now read before the unlink, not after it. If another link to the same inode appears in between, `Reclaimed` probably overstates the space freed. I accept that, since `UnlinkIfSame` still checks device and inode. The failure path now runs with `own` already closed. It restores names through `ExchangeNames` on the directory and names, so it probably doesn't need the descriptor, but I still need to confirm that nothing later in `Link` uses `own`. Tests should pin down three things: `Reclaimed` equals the file's blocks when the last name goes, it is zero when another hard link remains, and a failed unlink still leaves both names as they were before the item.